The texts Harimo shows outside its window still live with the wizard window's control definitions. These are the boxes that find or question Mivo's folder before the window exists, and the choices they offer. The folder-choice code therefore reaches into the window definition for its wording, and the domain helpers it uses sit in the same flat layer as everything else. I want these out-of-window texts and folder actions kept in one place that every front-end shares, separate from the window's rows. The domain logic should be a clearly separate layer. Nothing the user sees should change.

Today the folder-choice code takes every string it shows, except the fallback reason from ErrorMessage, from the window definition's namespace. That covers the choose-folder title, the "not a Mivo folder" question, the several-folders instruction and explanation, the Wine, medium and medium-itself place texts, the cannot-write instruction with its reasons and explanation, and the captions of the folder actions. It also uses form::TFolderAction. Yet none of these belong to the window. They appear in boxes shown before the first page, and the window definition is turning into a table of control rows that carry captions, first texts and answer bindings. The two kinds of text should not share a header.

So I am moving these texts, TFolderAction and its captions into a wizard-level messages header. The command line's help and refusals go there too, so front-ends stop writing their own. Because this file already lives in harimo::wizard, the constants and CaptionOf can be named bare. CaptionOf probably travels with kFolderActions, but I need to confirm where it ends up. Keeping a form:: alias or re-exporting the names from the window definition would be less churn. It would also keep the wrong dependency alive, so I prefer moving them.

At the same time the domain pieces move into their own layer and namespace: error messages, the Mivo folder checks and the folder search. This file calls ErrorMessage, FindMivoFolders, IsMivoFolder, PlaceOf and CheckCanWriteMivoFolder, and it uses TMivoPlace. I will bring in exactly those names with using-declarations in the anonymous namespace rather than a blanket using-directive. That keeps it visible what this file takes from logic, and it avoids the logic namespace's names colliding with the wizard's. The include paths change to match the new directories, and the file's own header becomes wizard/folder_choice.h. I keep the include of the window definition under its new form directory, but whether this file still needs it at all deserves a look once the texts are gone.

WhereItLies is declared in the public header, and outside the anonymous namespace the using-declaration still applies, because the anonymous namespace's names are visible throughout harimo::wizard in this file. Its parameter is spelled logic::TMivoPlace in the definition all the same, and the header's declaration must agree, or the two will name different types. Inside the function, the TMivoPlace::TKind cases resolve through the using-declaration. The other pieces stay as they are: Filled still substitutes %1, %2 in a single pass so a folder name containing % survives, and the Detail switch over platform error codes still maps to the same reasons. The flow is also unchanged: the restart branch still pops the refused folder when the restart fails, and the several-folders box still offers "choose another" and "end" after the found folders.

Other places change with this. The folder-choice tests compare instructions against form::kCannotWriteInstruction and form::kSeveralMivoInstruction, and they use form::TFolderAction. Those become wizard::, TMivoPlace comes from logic, and the temp-folder helper's include moves under its support directory. Each front-end that draws these boxes, or prints command-line help, has to switch to the new header too. The build's include directories probably need adjusting for the new layout.

The tests should pin down that the behaviour is identical. The cannot-write box must still be recognised by its instruction, with the folder on the detail's first line and the offered actions in order. The several-folders box must still list places via WhereItLies, followed by the two extra choices. Choosing a folder that is not Mivo's must still ask the yes/no question with the shown path filled in.